The tests for the device pacing only prove two happy paths, so they would still pass if the rules behind them drifted. The exact classification thresholds, the fact that a median and not a mean decides, when depth may grow on fast storage and where it stops, how far page-cache hits may lift a careful start, and whether several reader threads can share one pace are all unchecked. I want the suite to pin each of these rules at its boundaries. Then a later tuning change that alters how a disk is read fails loudly and does not quietly slow some users down.

Right now one test feeds a spinning pace a mix of 300 µs and 8 ms waits and a fast pace a run of 120 µs waits. It checks the resulting kind and depth, then shows one doubling sequence with recordBatch. A second test covers thirty-two page-cache hits lifting a careful start and a fixed depth of 3 staying put. Nothing probes where the 2 ms and 0.5 ms lines fall or whether they are inclusive. Nothing shows that the decision waits for exactly 32 samples, and nothing shows what happens after the decision.

The most important property to pin is that the median of the first 32 waits decides. A mean is the tempting alternative, and a few very slow reads would drag fast storage into looking like a spinning disk. So I build cases where the two disagree. Fifteen waits of 100 ms plus seventeen of 100 µs must come out Fast. Fifteen of 100 µs plus seventeen at exactly 2 ms must come out Spinning. Uniform runs at 2 ms, 1999 µs, 500 µs and 499 µs pin both edges: 2 ms counts as spinning and 0.5 ms does not count as fast. A table with a small recordWaits helper keeps this readable. For each case I check that after 31 waits the kind is still Unknown and the depth is still the careful 4. After the 32nd wait I check kind, depth and inodeOrder together. Then I feed 64 waits of the opposite character to show that a decided pace does not change its mind.

Growth on fast storage gets its own test. The rate has to rise by at least a tenth before depth doubles. A 5 % rise, a batch that took no time and a fall must all leave it alone, and a 20 % rise must double it. Repeatedly doubling the file count shows the ceiling, which the test name gives as 256; I compare against the class's deepest constant rather than a literal. The same rising rates on a spinning disk and on storage between the two must leave depth unchanged.

For page-cache hits, the interesting limit is that hits lift the start only while few reads have waited. With seven slow waits, 31 hits must not lift yet and the 32nd must. If enough further slow waits then arrive to decide Spinning, depth has to fall back to 4 rather than keep the cached value. With eight waits already in, even 64 hits must not lift, because a quarter of the samples waited for the disk. The fixed-depth case should also get batches, so a fixed depth is shown to ignore growth as well as classification.

The readers of one run share a single pace, so I add a test in which four threads interleave recordWait, recordHit, recordBatch and depth. Under ThreadSanitizer this checks the measuring for races. Without it, it still checks that all the waits reach one decision, Spinning at depth 4. I need to confirm the class really guards its counters. If it does not, the implementation has to change along with the tests.

A few nearby test files are also being tidied: duplicate command-line tests are folded together, and shared MD5 helpers move into a driver header. Those changes are separate from this one. Here I only need the includes for thread and vector, plus the anonymous-namespace helper.